The corpus tool can seed a data folder with extracts, but only as pending (P) or library (L) cells on a fixed side. I now want it to produce a folder of photographs that are still waiting for extraction, users invoking it as `velmora-corpus photos`. The database has to look the way the workstation leaves it before extraction: every cell in state E, with its side still unset.

Today insert_extracts writes one sighting, encounter, image and cell row per entry of the plan. Each cell's status comes from e.pending, P or L, and cell->set("side", side) always binds the given string. A photograph corpus needs different rows. Its cells are waiting to be extracted, so they must carry E. The extraction is what records the flank, so side has to be NULL instead of some placeholder letter. Writing a separate insert routine for photos would copy all the prepared statements and the image numbering. I'd rather give insert_extracts a trailing status parameter defaulting to the empty string. When it is non-empty it overrides the per-extract choice, and an empty side binds db::Value{} rather than "".

Existing callers pass a real side and no status, so their behaviour stays the same. The header comment needs to explain the override and the NULL side. For tests, the photos path should leave every cell at E with side NULL. One check should also confirm that a normal extract corpus still gets P and L and its side. Each photo cell must line up with its image number as well.